The hardware image draw paths each carry their own copy of the test that decides whether an image box lies wholly outside the current draw area, wholly inside it, or straddles its edge. The plain draw and the stretched draw repeat the same comparisons against the draw-area bounds. That makes it easy for the two to drift apart, and it makes each function harder to read. I want that classification expressed once and shared by both paths, with exactly the current results: skip when outside, no clipping when fully inside, clipping when partly inside.

Right now `DrawImageHardware` builds 64-bit right and bottom edges from x, y and the record's width and height. It returns 0 when the box misses `g_drawState`'s draw area, and otherwise sets `clip` when the box is not fully contained. `DrawImageStretchHardware` does the same thing with the ordered integer corners it gets from min and max of the two points. The comparisons are identical: right and bottom are exclusive, so right <= drawAreaLeft or bottom <= drawAreaTop counts as outside, and so does left >= drawAreaRight or top >= drawAreaBottom. Containment uses >= on the left and top and <= on the right and bottom. The only problem is the duplication. Nothing is broken.

I'll put a small helper in an anonymous namespace at the top of the file. It takes left, top, right and bottom as int64_t and returns a three-state enum: Outside, Inside, Partly. A three-state result fits better than two bools or an out-parameter, because the callers need exactly "skip", "draw unclipped" or "draw clipped". Keeping it file-local stops the names from leaking. I'll keep the parameters int64_t. The plain path needs x + width without overflow, and the stretch path's int32_t corners widen to int64_t implicitly. The x and y arguments in the plain path also widen, and the addition is still done as int64_t{x} + record->width as before.

For edge cases I'll keep the exact comparison operators so that boxes touching a boundary still count as outside. A box whose right edge equals drawAreaRight still counts as inside, and zero-width boxes at an edge behave the same as before. Order of evaluation stays the same too. The plain path still calls `PrepareImageDraw` before the area test, the stretch path still adjusts fx1/fy1 first, and both still do the `subKind` check after it. So side effects and early returns don't change. The helper reads `g_drawState` itself rather than taking it as a parameter, which matches how the callers got to it.

Other draw paths in the project probably have similar area checks. Those still need a look to see whether they should use the helper, but I won't widen this change to cover them. For tests, I'd pin down each classification for both functions: fully outside on each side, including the touching-edge cases; fully inside, including boxes flush with the area's edges; and straddling, which must produce clipped output. For the stretch path I'd add reversed corners (x2 < x1) to confirm that ordering still feeds the classification. For the plain path I'd use large coordinates where x + width would overflow 32 bits.